When textures are extracted from a dictionary to a folder, each TGA file takes the texture's stored name byte for byte. Those names are in the games' code page, not UTF-8, and can hold characters that a file name cannot carry. The result is garbled file names, or textures skipped as bad names even though a usable file name exists. The error then shows the raw name.

Extracting should write each texture under its proper UTF-8 file name and tell the user which names had to be changed. The build step that reports missing texture files should also show those names readably, so users can tell which textures are affected.

Right now ExtractSwitch checks texture->texturename with txd::isbarename and writes folder + texturename + ".tga" directly. The name is in the games' code page, so any character outside ASCII goes to the file system as raw bytes. A name containing a character that has to be replaced is either written wrongly or rejected, and the error message passes on the raw bytes. BuildSwitch has the same gap. When a model's texture has no file and its path fails txd::isbarename, it reports e.path without converting it from the code page.

The other UI paths (Export1Click, ExportAll, AddDroppedFiles, Rename1Click) are moving to txd::filenamefromname and txd::namefromfilename, and they collect renamed names in a TReplacedNames that reports once at the end. Extract should work the same way so that all commands agree. I convert first with filenamefromname(texturename, &changed), then run isbarename on the resulting file name rather than on the stored name. That way the check applies to what actually reaches the disk, and the bad-name error shows the UTF-8 file. When changed is true, I record the UTF-8 form of the original name next to the file name, and call replaced.report() once after the loop. This avoids one dialog per texture. A refused name still sets all to false and skips that texture.

For the build message, I switch to txd::barefilename(e.path) and convert the displayed path with codepage::toUtf8. I should check what barefilename accepts for code-page input, since it probably maps the name before testing it. Tests should confirm a few things. A code-page name with non-ASCII characters extracts under the expected UTF-8 file. A name needing replacement is written and listed in a single report. A name with a path separator is still refused and reported in readable text.